Failures in the temperature log, hex file loading and seed file writing come back as bare strings or ad-hoc fields. A caller cannot tell why something failed except by matching message text, and each module reports failure in its own shape. Every one of these failures should carry its readable message plus the numeric errno, in one consistent form, so callers can react to the cause itself.

Today AppendToFile returns std::optional<std::string>: nullopt on success and std::strerror text on failure. TTemperatureLog::Write passes that text through, prefixed with "Cannot write the temperature log " and the path. It speaks only on the first failure of a run and resets failing_ once a write succeeds. The errno is lost as soon as it becomes text, so the test can only compare the message against strerror(EISDIR). The hex loader and the seed writer each have their own problem fields, which makes callers learn three shapes. I want a shared status type that holds Text and Errno. AppendToFile returns TError{strerror(e), e} on failure and an empty status on success. Write keeps its rule of reporting the first failure only but carries the errno through when it wraps the message. Logging off still yields an Ok status.

The edge cases stay the same. An empty path is success and does not touch the file. After one reported failure, later failures stay quiet until a write goes through. I will rewrite Write to compute the append result once and then decide whether to report it, which should keep that behaviour. In this test, every nullopt check becomes an Ok() check. Appending to a directory should pin down both the strerror(EISDIR) text and Errno == EISDIR. The hex and seed tests move to the same accessors, so each of them probably checks its errno too.